On form pages with a floating action bar pinned over the bottom of the scroll area, a field that gets focus can end up hidden behind the bar. This happens when tabbing to a field or when a newly added row takes focus. Focus should always land in view, clear of the bar, so people can see what they are typing.

The header already has placeFloatingActionBar, which centres an ElevatedSurface over the bottom of its page and raises it. Nothing keeps the scroll position in step with that bar. The scroll area's own focus handling only knows the viewport, so a focused field can sit underneath the bar. I'll declare a helper next to placeFloatingActionBar that takes the QScrollArea and the bar, so each page can opt in with one call. The pre-meeting page will call it right after building its bar.

The helper listens to QApplication::focusChanged. It scrolls so the focused widget sits a small gap above the bar's top edge, or below the viewport's top. The bar is not a child of the viewport, so I map its rect through global coordinates. A row that was just added has no geometry yet, so I defer the check with a zero-delay timer and check again on rangeChanged. Both the area and the bar can be destroyed, so I hold them in QPointers. I also skip widgets outside the scroll content and hidden widgets, and when the bar is hidden I leave the whole viewport free. A test should focus a field that sits under the bar and assert that it ends up above the bar after the event loop runs.